A merge of a layout with dense any-angle edges, run over several blocks, comes out badly fragmented. On klayout's special2 it gives 3,568 polygons where klayout gives 130. Pieces on either side of a block border meet one unit apart and never join. A blocked merge should give about as many polygons as a merge done as one block, and its region should match within rounding.

Today CutLargePolygons only cuts a top-cell polygon along the grid when its VertexCount reaches cut_vertices_. A smaller any-angle polygon that crosses a border is clipped per block instead. Each crossing then gets rounded twice, once at the clip and again in the merge, so the two sides land on slightly different points and stay apart. If I cut every any-angle polygon (ManhattanClass() == 3) whatever its vertex count, each crossing is rounded once and the pieces are not clipped again. Both blocks then share the same points. Manhattan polygons don't need this because their crossings are exact. I'll add a cut_any_angle_ member next to cut_vertices_ with a setter, on by default. Existing tests that compare against plain clipping can switch it off, and a special2 test can run the old behaviour for comparison.

Cutting far more polygons brings up cases the kernels handle badly. A ring whose loops run against each other can yield a piece wound against the whole ring, or one with no net area. The kernels take every ring as counting +1 inside, so such a piece would be turned over. I'll compute the ring's exact area sign in 128 bits, and when a piece disagrees, keep that polygon whole. That means a polygon is recorded as cut only after its pieces pass this check. In the two-layer compare, cut pieces must stay out of identical-shape partitioning and go straight to the one-sided sets. The test should check two things on special2: the blocked merge's polygon count stays within 10% of the one-block merge, and the XOR area between the two is under half the perimeter.